The C++ sources are formatted by hand and it shows. Short functions sit on one line in some files and are spread out in others. Trailing comments are column-aligned here and not there. Case labels share a line with their return. Some lines run far past the width the rest of the code keeps to. In the WAV reader test, the header under test is not the first include.

I want the whole tree brought to one consistent, tool-checkable style. Reviews should then show only real changes, not whitespace churn. This is a layout change only: behaviour must stay the same.

Today each file reflects whoever last edited it. The WAV test builds the extensible fmt chunk in one expression that wraps at an arbitrary point. Its sample accessor lambda is a single overlong line. In WavSound.cpp, the outFrames computation and the writeSample call run past the width used elsewhere. The u16/u32 helpers and ProfileFile's constructor are written inline, and the Line and Prompt structs pad their trailing comments into columns. None of this is wrong, but it makes every touch a chance for unrelated reflowing. So I apply one formatter configuration everywhere and let it decide: braces on their own lines for function bodies, one statement per line after while and case, single-space trailing comments, and continuation lines broken before operators.

Two spots need care because a formatter sorts includes within a block. In the test I put ui/WavSound.h first in its include block. That way the header under test gets compiled before anything else, which shows it includes what it needs. In the Windows prompt player, mmsystem.h must come after windows.h. Alphabetical sorting would swap them, so I separate them with a blank line and note the dependency in a comment. That keeps them in separate blocks that the sorter leaves alone. Other files that depend on include order probably need the same treatment, and I still need to check for them.

There is no new behaviour to test. The existing WavSound tests should pass unchanged, including the byte-exact expectations and the float conversion check. They are the proof that reflowing the long expressions changed only whitespace, not operator grouping.